When the command-line renderer is interrupted while it is still reading and checking its arguments, the interrupt should end the process at once. Today it is turned into a stopped run instead. The stopping behaviour should apply only once rendering is about to start, so that an early Ctrl-C simply ends the program.

Right now main calls stopRenderingOnInterrupts just after the SIGXFSZ ignore, even before the ScopedJuceInitialiser_GUI is set up. From that point on an interrupt no longer ends the process at once. It sets a flag that the run is meant to check, which is probably what interrupted() reads. But parsing and validating the arguments involves no rendering and no files, and it returns through paths like refuseArgument. Those paths probably never look at interrupted(), so an interrupt during that phase is likely swallowed or only takes effect late.

I'll move the call down so it sits right before the Request is built and run() is called. Everything before that point keeps the default signal handling and ends at once with nothing made. Everything after it keeps the existing stop, clean up, then endInterrupted flow. The SIGXFSZ ignore stays where it is. The comment needs to describe both phases. A test should check that an interrupt during argument parsing ends the process by the signal, and that an interrupt during rendering still removes the partial file and keeps the finished ones.